At the start of each frame the back buffer is first brought up to date from the newest frame by copying every tile that changed since the buffer last held a frame. Most of those tiles, mostly the flames', are then redrawn in full by the same frame, so the copy is wasted work every frame. The buffer must still end the frame correct, but the catch-up should skip what the frame redraws anyway.

Right now `Begin` does the catch-up on the spot. When the buffer's age is unknown, or it is at least `serial_`, or it lags by more than `kHistory` frames, `Begin` copies the whole front into the back. Otherwise it ORs the `history_` entries of the missed serials into `opened_`, copies those runs from the front, and clears `opened_` again. That copy happens before anything is drawn, so it cannot know which tiles the frame will open. An opened tile is drawn in full and needs nothing the buffer held, so copying it is wasted work.

I want to record the tiles that need catching up in a separate `stale_` bitmap, with an `anyStale_` flag, instead of borrowing `opened_`. The whole-buffer fallback becomes "every tile is stale" rather than an immediate full copy. A new `CatchUp(back, front)` then copies only the runs that are stale and not opened. It has to run at the flip, probably from `Finish`, which now needs the front view, and before the buffer is handed over. The early returns in `Begin` (forget, and back equal to front) must leave nothing stale. `anyStale_` resets in `Begin`, and also in `Finish`'s nothing-drawn path, which marks every tile opened anyway. One thing still needs a look: anything that reads the back buffer mid-frame in an unopened stale tile would now see old pixels. A test should check that stale unopened tiles end up matching the front, that opened tiles are not copied over, and that the whole-buffer fallback still yields a correct frame.